The material editor's preview sphere is excluded in several places: the world header's mesh and polygon counts, the publish dialog's entry list, and the step that sets the sphere aside. Each place repeats its own check on the sphere's reference id, and the project file keeps a second copy of that id. These could drift apart, and then the sphere would be counted or published by mistake. One shared definition of "this is the preview sphere" is wanted.

Right now CVTND_Project::UpdateWorldHeader walks the root's geometry siblings. For each one it casts to SWmeshobject and compares GetObjectReference().id against kPreviewSphereReference, which is a local constant set to 328328 in the anonymous namespace. The publish dialog has the same cast-and-compare. PreviewSphereAside's constructor has it too, and the header that declares PreviewSphereAside already defines kPreviewSphereReference. So the project file holds a second copy of the value. I'll put an inline IsPreviewSphere(const SWgeometry*) next to the constant in that header. All three loops will call it, and the local constant and the mesh_object include in this file can go.

The behaviour has to stay the same. Any geometry that isn't an SWmeshobject gives false. A mesh object with another reference id gives false, so it still reaches the SWmesh counting branch. The publish dialog's `continue` keeps the sphere out of m_entries. A test should put the sphere in the world along with an ordinary mesh. The header counts should cover only the ordinary mesh, and the publish entries should leave the sphere out. A null pointer passed to the predicate should give false, which the dynamic_cast handles.